After the rules sheet closes, or after the rules are reloaded from the last session, the rules drawer selects a row. That loads a step into the window the user never asked for. Switching method tabs also leaves a row selected even though the window no longer shows that step. In all three cases the drawer should show the rules with nothing selected, so the window's contents stay as the user left them.

Right now the rules sheet's didFinish callback and the rulesReloaded connection both call drawer->resetData. resetData reloads with no selection and then calls select on row 0 or on the last row. Selecting a row loads that step into the window. For the sheet the argument is true, and for a reload it is whatever selectTopRow the signal carries. The methodTabChanged connection forwards straight to tabChanged, which only updates whether the add button is offered. The old selectedRow survives even though the window now shows a different method.

I don't want to add a flag to resetData. Instead I'm giving RulesController two intent-named entry points. rulesReplaced clears selectedRow, updates control states and notifies. methodTabChanged clears selectedRow, updates control states, then delegates to tabChanged. profileLoaded already follows the same pattern. resetData stays for any callers that really do want a row selected. The rulesReloaded bool becomes unused here, so I'll ignore it rather than change the signal.

Tests should check three things. After the sheet finishes and after rulesReloaded fires with either value, no row is selected and no step is loaded. After a method tab change, selectedRow is -1 and the add button follows the tab-9 rule.